When I type into a field of a sub-window (for example the proxy host in Preferences) and press Return quickly, or the machine is busy, the keys and the Return can arrive together. The window then closes and the typed characters are lost, so the setting keeps its old value. Every key typed before the closing Return should reach its field before the window closes.

Today handle_key_event hands a key to BTN_dispatch_to_focus. If a field takes it and a sub-window other than kWinMain is current with return_hit set, the key calls the shell's handle_click(1) at once. The focused field only queues the keys it receives and takes them when it is next drawn. A Return in the same batch therefore closes the window before that draw, and the window change throws the queued keys away. The existing NumberInput test even pins this behaviour: after "5 Return" it expects s to stay 0.

I will not close immediately while a field's queue holds keys. I will remember the window in close_window, clear return_hit, and return. At the start of the next frame pass, after the window has been drawn and its field has drained the queue, run_pending_close sets return_hit again and clicks. This happens only if the same window is still current, so a window that has since changed is left alone.

While a close is pending, further presses in the batch are dropped. Releases still pass, so bindings still end. Dropping the presses avoids typing past the Return.

To answer the queued-keys question, the focus code needs a query over all queues. VOVARU_event_proc needs the call after startwind. The NumberInput test should now expect the digit to arrive, with a few frames to close. A screen test should type "h o s t Return" in one batch several times and check that the proxy host becomes "host" each time.